When a script redirects the tool's stdout to a device that cannot take the data, such as a full disk, the command can apparently still report success. The script then believes it received a result that never arrived. Any failure to write stdout should make the command fail with status 1 and print a message on stderr naming the cause. This applies to `check`, to `split --max-size`, and even to `--version`. Also, `--quiet` combined with `--yes` should print nothing at all when the split succeeds.

The scripting tests already check that `--quiet` stays silent on success and that an unanswered overwrite question still prints the replace prompt and the "taken as no" line, returning status 3. Nothing yet pins the case where the question is already answered with `--yes`. Under `-q --yes` I expect status 0 and an empty stdout and stderr together, so I add that right after the status-3 case.

The larger gap is stdout. My guess is that results are written through the standard output stream and that nobody checks its state. A write to a full device then fails quietly, or fails only when the buffer flushes at exit, after the exit status has already been chosen. The fix probably means flushing stdout and checking for an error before every successful return, including the early return for `--version`. On error the command prints the system's reason on stderr and exits with 1. I also want to look at other paths that print to stdout, so none of them skips this check.

I test this with `std::system` and a shell redirect to /dev/full rather than the existing CliProcess helpers. Those helpers capture stdout through their own pipe, and a shell redirect is the plainest way to hand the child a device that always reports a full disk. That needs `<sys/wait.h>` for WIFEXITED and WEXITSTATUS, and `<cstdlib>`. Stderr goes to a file, so the test can check that it contains "No space left on device".

I cover three commands. `check` runs on a set made by an earlier three-way split of a 3 MiB file. `split --max-size 1M --yes` runs over that same set, with `--yes` so the question does not intervene. `--version` is the third. Each must exit normally with status 1.